When a player drags a piece off the screen and lets go, the piece now comes to rest with its centre on the stage edge, half of it still showing. On the edges that half can lie over the buttons there. At the bottom right it can cover the shuffle button, so a later press there does not shuffle. A piece let go with its centre beyond the stage should instead go back to the strip, as a piece dropped over the top bar does. Its icon should become usable again, so nothing is left covering the buttons.

In onUp, Game only sends a piece back to the strip when its y is above the line under topToolbar. Otherwise it calls keepOnStage and puts the piece down. keepOnStage maps the piece's centre through gameObjectsContainer->localToGlobal and clamps it to the stage's width and height with std::clamp. If the centre moved, it maps the result back with globalToLocal and moves the piece there. This is why the piece is always left half on screen along an edge, sometimes over a button. Clamping further inside would still leave a piece over those buttons, so I'd rather treat "centre off the stage" like "over the top bar". In both cases the piece returns to the strip and the icons with the same name and index are reset.

I'm replacing keepOnStage with a predicate, centreOnStage. It is true when the global centre has x at or above 0 and below the stage width, and y at or above 0 and below the stage height. A centre exactly on the right or bottom edge counts as off, since the stage covers 0 up to but not including its width and height. If dizGetStage returns null, I treat the piece as on stage so the drop still works. I fold the predicate into the existing condition and drop the keepOnStage call and the algorithm include. The header declaration has to change to match.

The test should cover a drop past every edge and every corner, in one jump as well as in short steps. Each of these should come back silently with its icon usable again. The boundary cases matter most: a centre on the left edge is kept, a centre just past it comes back, and a centre just inside the right or bottom edge is kept while one on that edge comes back. A final drop at the shuffle corner, followed by a press on shuffle, should show that it shuffles. The random step maker probably needs to produce points beyond the stage too.